The Ratio column of the tableau always prints two decimals. Ratios below 1 lose most of their meaning: 0,952 shows as 0,95, and on a long history, where every ratio falls below 0,1, dozens of different numbers collapse into the same few texts such as 0,05 or 0,04, so the column cannot tell the numbers apart. Ratios of 1 and above should keep their two decimals. Smaller ones should show at least three significant digits (0,500, 0,0456, 0,000987), and sorting by the column should still follow the full value, not the rounded text.

Today a ratio cell is written with a fixed two decimals. The existing row expectation of "0,95" shows this, and so does the slow reference row builder in the test file, which formats gap × 100 / (total + neighbours) with "%.2f" and then swaps the point for a comma. For ratios of about 1 or more that is enough. Below 1 the precision drops with every leading zero. With many draws the gap is small against total + neighbours, so every ratio sits around a few hundredths and most of the information is rounded away.

The rule I want is to start at two decimals and add one more while |ratio| × 10^decimals is still below 100. That gives three significant digits for anything under 1 and leaves larger values at two decimals. So 1 stays "1,00", 123.456 stays "123,46", 0.5 becomes "0,500", and 0.00123 becomes "0,00123". I prefer this to a general significant-digits format such as %g. That format would switch to exponent notation for tiny values and would drop the trailing zeros that keep "6,00" and "0,500" aligned with the rest of the column. A fixed larger number of decimals everywhere would clutter the big ratios for no gain.

There are a few edge cases. Zero must not loop forever, so the loop only runs when the ratio is not 0, and 0 prints as "0,00". Negative ratios use the absolute value, giving "-0,0123". The "999" marker for a zero neighbours count is unrelated and stays as it is. The decimal separator is still passed in, so the comma substitution keeps working. The cell's sort value has to stay the raw double. Otherwise two ratios that now print differently could still sort as equal, or the reverse.

The cell formatting code itself has to change, and the slow reference in the test file has to follow the same rule so the whole-row comparisons still agree. The one existing row whose ratio falls below 1 changes its expected text from "0,95" to "0,952". The other row expectations probably need a look too, if any of them holds a ratio below 1.

A new test should pin the formatting directly. It should feed a TableauRow with gap 1 and chosen ratios through TableauCellText with a comma separator: 0, 6, 1, 123.456, 0.5, 0.0456, 0.00123, 0.000987 and -0.0123. Then a realistic check: a million seeded random French draws through ComputeTableau. There every ratio text should start with "0,0", the texts should mostly differ (more than 30 different ones), and TableauCellValue for the Ratio column should equal row.ratio exactly, so sorting uses the full value.